The record-field enumeration is still called by its Polish name, `Pole`, while the surrounding code and tests are moving to English identifiers. It should be renamed to `Field` everywhere it is used, including the report helpers and tests. Behaviour must stay unchanged, so that the naming is consistent and easier for contributors to read.

In this file the enumeration is used in two places. `isNewsBreak` checks whether `r.line(Pole::Typ)` equals "Typ=BRK" or whether `r.value(Pole::Wyk)` equals "BREAK". `advertBlocks` collects each spot's title through `spots[i].value(Pole::Tyt)`. Neither piece of logic needs to change. Only the scoped name changes, so the enumerators keep their names: Typ, Wyk, Tyt, Emi and the rest. The field keys like "Typ=" are the on-disk format and stay as they are.

I am doing a straight rename rather than adding an alias from `Pole` to `Field`. An alias would leave two names in use. The project probably defines the enum in a shared header, so that header and every caller must switch together. That includes the tests that build records with `set(Field::…)`, compare through `line`/`value`, and cast integers in a `kFieldCount` loop. Other types such as `TPozycja`, `Lista` and `CzasStart` keep their Polish names for now. The existing tests should pass unchanged apart from the rename. They already pin down break detection (a "Typ=BRK" line or a "BREAK" performer) and the advert titles.